The wrap-text test is not laid out the way the project's formatter lays it out: one wrapped-lines expectation is split over two lines although it fits on one. Reformat it so a formatting check passes and later edits do not carry unrelated whitespace changes.

The WrapBreaksAtNewlinesAndLongWords test checks that "one two threefourfivesixseven eight", wrapped with a limit of 50, gives the lines "one ", "two ", "threefourfivesixseven " and "eight", with end_y equal to 10. At present the EXPECT_EQ call breaks before the expected vector. Joined onto one line, the call seems to fit within the formatter's column limit, so the formatter would probably keep it whole. This is a layout fix only. The expected vector, the arguments to wrap_text and the end_y check stay exactly as they are.

I apply the formatter's own output and do not hand-tune the break, so later format runs leave the line alone. The same pass splits a lambda that is now too long elsewhere. Nothing about wrap_text's behaviour changes, so no new test is needed. The existing assertions only have to keep passing unchanged, which shows the reflow touched layout and not meaning.